The benchmark code no longer matches the rest of the project's formatting. Trailing comments sit three spaces after the code. Long builder chains on the benchmark registrations run as one very long line. Some wrapped expressions break at odd points, such as the pixel mask in the surface conversion and the printf arguments. The same drift shows up in the other benchmark files and in the renderer sources. I want all of it to look the way the project's formatter produces it, so a format check passes and later diffs show only real edits. No behaviour or benchmark output may change.

This file holds the renderer benchmark. It times our `FrameRenderer` against llvmpipe, checks that the shaded views match, and prints a median comparison table through `MedianReporter`. The code is correct, but it was laid out by hand. Trailing comments, such as the one on the fresh `FrameSurface` each frame and the one on `continue` for filtered cases, have three spaces before the `//`. Each `RegisterBenchmark` call ends in a single line chaining `Unit`, `UseRealTime`, `MeasureProcessCPUTime`, `Repetitions` and `ReportAggregatesOnly`, which runs far past the width used elsewhere. In `asSurface`, the `& 0x00FFFFFFu` mask hangs on its own line, aligned under the index expression. That makes it hard to see which operand it applies to.

The cause is that nothing enforces one style. Each file picked up its author's habits. The other files changing with this one show the same pattern. The line benchmark has one-line `BENCHMARK_CAPTURE` chains. The OBJ reader benchmark puts three calls on one continuation line. The renderer header aligns its member comments with extra padding. `setUpFaces` and `shadeBand` wrap conditions and ternaries by hand. One spot goes the other way: in `resetDepthBuffer`, a `rowCount` initializer was split even though it fits on one line, so the formatter joins it again.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would fix today's drift and then drift again. A tool-made result can be checked on every change. I considered leaving the benchmarks out of formatting as scratch code, but they are the files people read to judge performance claims, so they should follow the same rules. When a builder chain does not fit, the formatter puts one call per line. That is also the easiest form to scan when comparing the ours and llvmpipe registrations, which are meant to be set up the same way. The printf call gets its ternary on a separate line for the same reason.

The risk in a formatting-only pass is a semantic change slipping in, so I check the delicate spots. In `asSurface`, the mask must still apply to the pixel fetched from the vector, not to part of the index. After the rewrap it sits indented under the `pixels[...]` operand inside the `setPixel` call, and the parentheses keep the meaning the same. The call order in each builder chain must not change. `Repetitions(5)` and `ReportAggregatesOnly(true)` must stay on both registrations, or the medians table would mix aggregate and per-run rows. Comment text stays word for word. Only the spacing before `//` shrinks to one.

Nothing outside formatting needs to change. The other benchmark sources, the renderer header and source, and the depth buffer helper get the same pass, so the tree is consistent after one run. Any config or CI step that enforces the style is probably worth adding alongside this. I still need to check how the project runs its checks before I assume where that belongs.

For verification, the build should produce the same objects, and both benchmark programs should run with the same case names and the same table layout. The match check between our frames and llvmpipe's should still pass. The main thing a check should pin down is that running the formatter again over the tree produces no changes. That proves the result is stable and makes any later drift show up at once.